Two gaps in the form windows. First, a window with a sizable frame can today be dragged down to any size, so its contents (the journal's charts, for instance) get crushed until legends and plots are unreadable. Such a window should refuse to shrink past a sensible least size that still shows its controls. Second, the hint a control gives when the mouse moves over it never appears for keyboard users. Moving onto a control with Tab, Shift+Tab or a shortcut should show the same hint.

Right now `fitSize` lays the client out under the menu bar. For a `FrameStyle::Sizable` form it just calls `resize(whole)` and never sets a minimum. Fixed forms get `setFixedSize`, so only sizable ones can collapse. My plan is a small `fitLeastSize` that `fitSize` calls before resizing. It sets the minimum to half of the form's designed size from `toPixels(form_.width(), form_.height())`. That half is raised to whatever `client_->minimumSizeHint()` asks for, so layouts whose charts report a real minimum hint win over the plain half. The menu bar height is then added on top, since the client sits below it. Because `fitSize` runs again on zoom, the floor should follow the zoom level.

For hints, `eventFilter` already maps watched widgets to controls through `controlOf_` and reports mouse moves to `actions_.hover`. I'll handle `QEvent::FocusIn` there too. I only react to keyboard reasons: tab, backtab and shortcut. Mouse clicks and programmatic `setFocus` calls then don't fire a second, spurious hover, and a click already produced one through mouse movement. An unknown watched object returns -1 and is ignored. This needs the `QFocusEvent` include.

Tests should check two things. First, a sizable window such as the journal, resized to `minimumSize()`, keeps every visible chart at least at its `minimumSizeHint`. Second, tabbing onto a control shows its hint, while a mouse-reason focus does not.